Tests that need Shift_JIS text, such as the fuzz reference's log phrases and grade words, spell it out as hand-written hex escapes with a comment beside each. That is hard to read and easy to get wrong. Test authors want to write the Japanese as plain UTF-8 and get the code page 932 bytes, with a loud failure for any character the code page lacks. The scratch-folder and file helpers, which nothing needs any more, should go.

The shared test header already turns UTF-8 lines into Shift_JIS log text through LogText. But there is no public way to convert a single string, so the fuzz reference keeps its own hex tables, and the support code leans on a separate sjis.h. I will declare one conversion function, Sjis, and build it on the system's converter: MultiByteToWideChar and WideCharToMultiByte with code page 932 on Windows, and iconv to CP932 elsewhere. That is better than another hand table. It should throw std::invalid_argument when the converter cannot be opened, the input is not valid UTF-8, or a character has no mapping. On Windows that last case means watching the lost-character flag, because the call would otherwise put in a default character without complaint.

The output buffer can be sized to the UTF-8 length, since CP932 never needs more bytes than UTF-8 does. It is then trimmed to what was written. Empty input must come back empty, not as an error. ScratchFolder, ReadFile and WriteFile can go now that the run tests use MemoryEnv. I still need to check that no test calls them and whether sjis.h has any users left. A test should pin down a known phrase's bytes, the empty case, and the throw for a character outside the code page.